The NEON row filter and the portable row filter each finish a row in their own way: the leftover interior pixels, the first and last pixel, and the widening of the next row. The two copies have already drifted apart. On a one-pixel-wide image the NEON path treats pixel 0 as both first and last, so its squared change is counted twice, while the portable path counts it once. I want one shared row tail, so every kernel gives the same totals as the portable code. The AVX averaging tail should also stop rebuilding offset slot planes by hand.

Today `filter_row` handles a non-edge row in three steps. It runs `interior_chunk` over pixels 1 to width-2 in chunks of `kChunk` = 32768, so the 32-bit partial sums stay below 2^31. It then applies the edge rule to pixel 0 and, only when width > 1, to pixel width-1. Last, it widens the next row if `widen_from` is non-null. `filter_row_neon` does the same work by hand after its vector loop. It calls `interior_chunk` once from x to width-2 with no chunking. Then it walks the pair {0, width-1}, which has no width > 1 guard, and then it widens. When width is 1 that pair is {0, 0}. Pixel 0 is written twice with the same value, which does no harm, but its squared change goes into the total twice. So the totals differ from the scalar result, and probably from the other vector kernels too.

The cause is duplication. Each kernel copies the tail, and the copies drift. I'll move the tail into one inline helper in the kernels header. It takes the first interior pixel still to do, runs the chunked interior loop from there, applies the edge rule to the first and last pixel with the width guard, and widens. The scalar non-edge path calls it with first = 1. The NEON kernel calls it with its own x and adds the result to its vector total. That also gives the NEON remainder the same chunking, which the vector loop makes unimportant in practice but costs nothing. The per-pixel edge update becomes a small function in place of the capturing lambda, so the edge-row loop and the helper share it.

I could have only added the missing guard in the NEON file. That fixes the symptom but leaves the copies in place to drift again. The helper also gives any other row kernel one call to make for its tail. That kernel would still need a look to see whether it has its own copy. The AVX `average_fixed` has a matching small duplication: it builds a `SlotPlanes` offset by x for every plane and slot before calling `average_slots`. I'll add a `shifted` helper for that and call it from there. Its behaviour stays the same.

Edge cases: width 1, where only one edge update must happen. Width 2, where there are no interior pixels (first = 1 > width-2 = 0) and both edge pixels run. A NEON x that already passes width-2, so the interior loop is skipped. Edge rows still use the edge rule for every pixel and then widen, as before. The level is clamped to 255 once in `filter_row`. NEON passes its own `lv`, which presumably it clamps the same way.

A test should compare each vector kernel's returned total and output bytes with the scalar `filter_row` on widths 1, 2, a width just under the vector size and a width just over it, plus a width whose interior is larger than 32768. It should cover edge rows and non-edge rows, with and without widening. For width 1 it should check that the change is counted once.